In the pairs tracking window, the four option buttons do not show the colours they were designed with. Each option is meant to sit on a flat patch of its own colour: orange, white, cyan or yellow. Under the current style, though, the button surface gets gradients and panel shading, so what appears on screen is a tinted approximation. The colour is the only cue that tells the options apart, so it needs to be exact. The window's helper names for colours, fonts and placement also still use the old toolkit's vocabulary, and they should be renamed to neutral, descriptive names.

Right now Form3 builds its four options in buildOptions as plain QRadioButton instances inside a QButtonGroup. Each one gets a condensed caption font and a colour taken from the PairOptions table. That colour goes through setBackColor, which writes it into the widget palette. Fusion does not treat a radio button's palette colour as a flat fill, so it never paints that colour directly. It blends it into its own shaded panel, so a pixel taken from the button's right edge does not come back as 0x000080FF for Option1, or as pure cyan or yellow for the others. Labels and the read-only display boxes are filled plainly and look correct. The option buttons are the place where the design colours do not survive.

I could override paintEvent in this window or tweak palette roles per button, but that fixes only this window. Other forms probably use options and frames the same way. So I am putting the fix in the shared helpers: a proxy style over Fusion that draws buttons and frames flat in their own colour, plus a small option-button class in a new form_controls header. Form3 then constructs that class in place of QRadioButton. I expect it is still a QRadioButton underneath, because callers look the options up with findChild<QRadioButton*>, and the group, objectName, geometry and font handling stay the same. That needs a check when I write it.

While I am in these helpers, I am also dropping the toolkit-flavoured names. The colour constants move from the vb namespace to colours. The colour conversion pair becomes colourFromBgr and bgrOf, and their bodies stay as they are, with the BGR byte order unchanged. vbFont becomes designFont, and it still turns points into pixels at 96 dpi. The window placement call move(tw(330), tw(555)) becomes placeAt(330, 555), which probably does the same twip-to-pixel conversion inside. It needs a look to confirm nothing about the position shifts.

In Form3 these are mechanical edits. The header label, the logo's blue background and the grid headings and row labels switch to colours:: and designFont. systemWindowBackground moves to bgrOf, and PaintStripes and MarkZeros switch to colours::. None of the values change. The stripes are still yellow on even cells and white on odd ones, and zeros are still cyan. The other forms that use these helpers, such as the window with the Labels and Lines tables, need the same renames, or the build breaks. I have to search for every remaining use of vb::, vbFont, toVb and vbColor.

There are some edge cases. Option1 uses a local Orange that is not one of the shared constants, and it has to come out exact as well. The proxy style must leave focus rectangles and the radio indicator drawable, so that a checked option is still visible against its flat fill. Disabled boxes keep their colour because setBackColor already sets every colour group. The flat style must not reintroduce shading for the Disabled group. The captionFont stretch of 94 is still needed so the longest caption fits inside the 2895-twip width.

The test should grab each option after the window opens and read the pixel two from the right edge at mid-height. Converted with bgrOf, that pixel must equal the option's designed colour: 0x000080FF, white, cyan and yellow. The existing design and figure checks should keep passing with only the renamed constants. Those checks cover the pale yellow and plain alternation on the empty grid, the stripe and zero colouring after a pass, and white on cell 1 after an unreadable history.